When a log file is opened, the entries already in history are written out by building a fresh string for every line. The normal append path does the same formatting into the log's reusable line buffer. The two places format each file line separately and could drift apart. Both should produce the file line in one shared way, and replaying history should stop allocating per entry.

Right now `append` formats each entry as time, space, severity name, space, text and newline into `log.file_line`, which keeps its capacity between calls, and passes that to `write_file_line`. `log_open_file`, when it replays `log.history` into the newly opened file, builds the same layout with `operator+` on temporaries. That means one new string per history entry, and a second copy of the format that has to be kept in sync by hand. Both callers hold the lock at that point and both have a `LogEntry`, so I'll pull the formatting into a small helper that takes the log and the entry, fills `log.file_line`, and returns a const reference to it. Both paths then call `write_file_line` with that result.

Returning a reference into the log's own buffer is fine only because `write_file_line` presumably finishes with it before the next call overwrites it. Whether `write_file_line` itself touches `file_line`, for example during rotation under `max_bytes`, still needs a look, since aliasing there would corrupt the line. Tests should check that replayed history lines in a new file are byte-identical to lines appended afterwards, and that a write failure during replay still reports through `error` and returns false.